The technicians list in the customer contracts area does not load reliably: the query uses accented column aliases (Técnico, Código) written bare, which the database may reject or misread. The list should load with those same column headings.

In preparaContratos, AdoQryTecnico gets a fixed SELECT that names P.nmPessoa as Técnico and P.cdPessoa as Código, with no quoting. Bare identifiers with non-ASCII letters are probably what breaks here: depending on the engine and driver, the accented words may not be accepted as identifiers, so the statement fails or the alias comes back wrong. Code that finds these columns by name, or a grid that shows them as headings, then gets nothing useful.

Renaming the aliases to plain ASCII would also work, but it changes the visible headings and every lookup by name. Bracket quoting keeps the names exactly as they are. The accented 'TÉCNICO' in the IN list is a string literal, not an identifier, so it can stay. I still need to check that brackets are accepted by the engine this connection uses. A test should open the contracts data and confirm that the technicians query runs and returns columns named Técnico and Código.